An inline text field (the preset name, the tempo, the drive amount) can open while the plugin window has just lost its input focus, for example on a busy machine or in a host that hands the focus straight back. The window system returns the focus, but the framework reads the window's focus-in later. When it reads it, it gives the keyboard focus to whatever had it before, or to the window's root, and the field loses the keys and closes. The field should survive that late focus-in and end up with the keyboard focus, so the user can type.

Today the typing-focus keeper runs on a timer after a field opens. On each tick it checks whether the field has the keyboard focus, grabs it if not, decrements checksLeft, and stops when the count reaches zero. This works when the window already counts as focused. It fails in one narrow window of time. The framework has read the window's focus-out but not yet its focus-in, and in that time nothing holds the keyboard focus. The keeper's grab can succeed during that gap. When the framework later handles the focus-in, it restores focus to the previously focused component or to the root. That takes the focus from the field, and the field closes.

The cause is therefore the keeper grabbing too early, not grabbing too little. I can tell the state apart by juce::Component::getCurrentlyFocusedComponent() returning nullptr. While that holds, I only ask the peer for the window's focus with peer->grabFocus(). Once the framework has handed the focus to someone, the next tick grabs for the field, taking the keys from whichever component the framework picked. Retrying the grab harder, or re-opening the field after it closes, would fight the framework's hand-over rather than wait for it. Re-opening would also lose typed state.

On edge cases, the null-focus state could persist if the focus-in never arrives. So on the final check, when checksLeft has reached zero, I grab regardless. To make that work I move the decrement before the focus test, so the last tick sees checksLeft at zero and falls through to the grab before stopKeeping. The peer might also be missing; in that case the tick simply grabs nothing. The header comment describing the keeper needs a sentence about this waiting behaviour.

The test has to reproduce the ordering deterministically, so it drives the peer's focus handlers by hand instead of relying on real event delivery. First the editor itself takes the keyboard, the state after the window regains focus with nothing inside focused. Then the fake host takes the focus from the native handle and the test calls handleFocusLoss. Next the field opens while the host still holds the focus. The host gives the focus back and messages are pumped; those window-system events are not read as focus-in, because the framework has already taken the focus-out. Finally the test calls handleFocusGain late and pumps again.

The test should pin down three fields, each opened its own way. The preset name opens through a real press and release on the peer, the tempo through beginEdit, and the drive amount through showValueEditor. For each, the field must still exist and must hold the keyboard focus. On failure the test should report which component has it. Escape then closes the field so the next case starts clean.